The header keys of a .cd file (their names, which THead field each fills, the default for a missing key, and whether the archive list keeps it) are spelled out separately in the reader, the writer, the defaults and "orbisk-cli info". These copies can drift apart. Describe them once so all four always agree.

Today every place that touches a .cd header names the keys by hand: the reader, the writer and "orbisk-cli info" each have their own list. The only thing that ties the "Medium defaults to other" rule or the "SN and Volume are not listed" rule to the parser's THeaderKeys::ListFields filter is a comment. One table fixes this. Each entry holds the key without the "=", a pointer to the THead member, the default text and a Listed flag, in the order the writer stores them. The rules then live in data. I keep it in the header as an inline constexpr array so callers can loop over it. SetHeaderDefaults walks the same table, so Name gets "?" and Medium gets "other" from one source.

Next I rework the parser, FormatArchive and the info command to iterate kHeaderFields, and drop their private key lists. Alongside this I pull the value-list handling into its own TValueLists with Add and AddAll. Tests should check that output order is unchanged, that a file with no header keys comes back with the table defaults, and that ListFields reads exactly the entries marked Listed.